The lens window's status line gives only the cursor's coordinates from O, in units of OA. When I zoom in on a crowded figure, I cannot tell which run, curve or ALFA step drew a given dot, or with which constants. I want the status line to also name the dot nearest the cursor when one is close: its run number, its constants (OA, angle, n, t increment), its curve, its ALFA and its exact x and y. It should say nothing when zoomed too far out to point at a single dot. Very long figures should not make hovering slow.

At present pointAt converts the cursor position to a place measured from O with placeFromOrigin. It writes "x = …   y = … (da O, in unità di OA)" into status_ and sets the same text as the accessible description. Nothing links the cursor to the journal's dots. To name a dot I need to know which dots were drawn where in the area, and then find the nearest one. That is the job of a DotIndex built from the session's journal and the window's look_. It returns a NamedDot that carries the run, the curve, alfa, the place and the CurveConstants.

Building that index on every mouse move would be far too costly, so I build it lazily. A Listed flag is cleared in drawingChanged. On the first dotNear after a change, I rebuild the index and set the flag back to Yes. I use a flag and not just a null dots_, because a figure too long to list also leaves dots_ null, and I do not want to recount passes on every move. The length check runs passesToReplay on the journal and skips listing above 5e5 passes. dotNear then simply returns nothing.

The reach is 6 view pixels divided by the zoom, giving a distance in area units. If that exceeds 32 area units, the view is zoomed out so far that one dot cannot be singled out. In that case I return nothing before touching the journal at all. The query point is model_.toArea(shown), not the from-O place, because the index works in area coordinates. For the text, TaggedValue constants may not convert to double, so I format NaN in that case and not fail. The dot's suffix is joined after an em dash, so the coordinates always come first.

The header needs the index include, a unique_ptr member, and the enum. Tests should cover several situations. A dot under the cursor is named with the correct run, curve, ALFA and constants, including for overlapping runs and a run stopped early. No dot is named when the cursor is farther than the reach. The status line carries the combined text. A new drawing must invalidate the old listing.